The test fixtures name their data members with a trailing underscore and a lower-case first letter: `prefix_` in the shared OS fixture, `outside_` in the directory-entry tests, and `saved_` in the fixed-time-zone fixture. The rest of the project's identifiers use capitalised words with no underscores, so these members stand out and read as if they came from another codebase. We want the members renamed to follow the project's style, with names that say what each one holds. Every test that uses them should be updated to match, and no test's behaviour should change.

The OS fixture's `SetUp` makes a temporary directory with `mkdtemp`, stores it in `prefix_`, and exports it as `BRENNIC_PREFIX`. It then creates the `drives/e` tree under it, and `TearDown` removes the whole directory. Nearly every path check in the path tests is built by appending to `prefix_`. This includes the `Expand` helper, which substitutes it for "{P}" in expected host paths, and the case where the BRENNIC_PREFIX variable is restored at the end of the prefix-precedence test. The ini tests use the same member in `HostFile` and `Folder`. The directory-entry fixture keeps `outside_`, the file its tests check is never touched. The time-zone fixture keeps `saved_`, the TZ value it restores in `TearDown`.

Nothing here is broken. The problem is naming: the members use a member-underscore convention while everything around them, such as `DriveE`, `OnE`, `ReadHost`, `HostExists`, the test locals `Home` and `Xdg`, and the fixture names themselves, uses leading capitals. The bare names also say little. `prefix_` does not tell you it is a directory on the host, and `saved_` does not say what was saved.

I'll rename `prefix_` to `PrefixDir`, `outside_` to `OutsideFile`, and `saved_` to `SavedTz`. I considered just dropping the underscore and capitalising, as in `Prefix`, `Outside` and `Saved`. But `Prefix` is a little ambiguous in a file that also talks about prefix resolution and the BRENNIC_PREFIX variable, and `Saved` on its own says nothing. Adding the kind of thing each holds (a directory, a file, a time zone) fixes both problems at little cost. I'm leaving the `TranslationCase` and local `Case` struct fields (`windows`, `host`, `brennic`, `xdgDataHome`, `expected`) as they are. They are aggregate fields, not fixture members, and renaming them would widen the change with no gain in clarity.

I need to watch for shadowing and collisions. The disk-space test has a local string named `HostPath` that already shadows the `HostPath` function inside that test. Renaming the member does not affect that, so I'll leave the local alone. No test declares a local named `PrefixDir`, `OutsideFile` or `SavedTz`, so nothing new gets shadowed. Because `PrefixDir` is a member of the base fixture, derived fixtures such as the ini one pick it up unchanged. The lambdas in the directory-entry test capture by reference, so they see `OutsideFile` the same way they saw `outside_`. The comment about naming the outside file once the prefix is known still applies as written.

Besides the path tests, the fixture header, the ini test, the directory-entry test and the time-zone fixture all need updating. Anything else in the project that names these members, such as other fixtures derived from the OS fixture, would also break. A full build of the test targets will catch any I miss, since a leftover old name simply won't compile.

No new test is needed. The check is that the suite builds and every existing test still passes, including both runs of the fixture that repeats its tests with and without flock. That shows the rename changed no paths, no environment setup and no cleanup. In particular, the prefix-precedence test must still leave BRENNIC_PREFIX pointing at `PrefixDir` as `SetUp` set it, and the time-zone fixture must still restore or unset TZ exactly as before.